In the template designer, both the toolbar's "页大小" (page setup) button and the view context menu's "页面设置..." item are greyed out. Designers cannot change paper size or orientation for a template without leaving the designer. Page setup should work from both places. Confirming the dialog should apply the new page settings to the template being edited, and the design surface should resize and redraw right away. Cancelling should leave everything as it was. Print settings and preview can stay disabled for now.

Today BuildLayout creates BtnPageSetup with no click handler and disables it straight away. The context-menu entry "页面设置..." is also added already disabled. The comment above the button explains that page setup, print settings and preview open windows the designer does not have yet. The page setup window, TFrmPageSetup in printlib/windows/page_setup.h, is now available, so page setup can be enabled. BtnPrint and BtnPreview stay disabled, and the comment shrinks to cover only those two.

I plan to connect the button's clicked signal to a lambda and not add a named slot like BtnSaveClick. It is a short modal round-trip, and wrapping it in RunGuarded keeps any exception from the dialog consistent with the designer's other actions. The dialog gets scene_ through SetInit(scene_, true, scene_.IsDefaultWay). I am assuming that call hands over the scene the dialog edits, and that its second argument marks design-time use, but I should check that in page_setup.h. After exec(), I apply changes only when ReturnState equals 1, so cancel or close returns early and leaves things alone. On confirm I copy DefaultWay back into scene_.IsDefaultWay, call ResizeSurface so the canvas matches the new paper dimensions, and update panPrint_ to repaint.

The menu item should behave exactly like the button, so I connect it through the existing clickOf("BtnPageSetup") helper, the same way the save item and the insert items are wired. The button and the menu can then never drift apart. Nothing else in this file needs to change besides the include.

Testing should cover three things. Accepting the dialog changes scene_ and resizes the surface. Cancelling leaves scene_ and the surface size unchanged. The menu action opens the same dialog as the toolbar button. It is also worth checking that the button and the menu entry are now enabled, while BtnPrint and BtnPreview remain disabled.